Filter passes over the gap-based statistics recompute every gap of all six numbers for each combination. This covers the most-equal-gaps count (DIFK), the same-gaps test and the gap-window test. Combination lists are ascending, so long runs of combinations share their first five numbers and differ only in the last one. That repeated work makes these passes needlessly slow on large lists. I want these three methods to do the work that depends only on the first five numbers once per run. Each one must give exactly the answer it gives today, for every input, ordinary or not.

Today each gap rule answers through Has. It calls GapsOf on all six numbers and evaluates the whole condition. TMostEqualGapsRule does not exist yet: DIFK is a TGapValueStat built from the function pointer MostEqualGaps, wrapped in TOneValueRule, so there is no place to attach anything DIFK-specific. The framework is gaining an optional split. A member that offers Prefix and TestLast gets its prefix computed once per run of combinations sharing a first-five key. TDiffStat therefore has to forward Prefix and HasLast from the rule, but only when the rule has them. A requires clause does that and leaves the other rules on the plain Test path.

The first five numbers fix the first four gaps. Only the last gap, between n[4] and n[5], varies within a run. For every rule, the prefix has to capture how that one remaining gap can change the answer. The last gap either equals one of the distinct values among the first four, or it is new. I'll record the distinct first-four gap values with their counts, marking unused slots with a value no byte gap can have. Then I'll precompute an answer for "repeats value i" and one for "new value". Because the values are distinct, at most one slot matches, and choosing by a branchless loop keeps the hot path simple.

For DIFK, the new answer is whether max(most, 1) is selected. Repeating value i gives max(most, count_i + 1). The max with 1 covers the case where nothing counts yet. For the same-gaps rule, a row hits when some gap value is selected with its own count. A first-four value selected at its count decides the answer unless the last gap repeats it and bumps the count. So for slot i the answer is any other slot selected at its count, or slot i selected at count + 1. For a new value it is "already decided" or the last value selected at count 1. The guard against the empty-slot marker matters here, because the bit table is indexed by value.

The gap window rule is the intricate one. Every window except the last lies inside the first four gaps, so their result is a single Hit flag. For the last window I'll keep its first Width − 1 gaps packed six bits each for the screen, and its packed key with the final slot zeroed, so HasLast only ORs the last gap in. When Width ≤ PrefixGaps the screen is exact and decides the answer if every gap is below 64. When the window is wider, the screened gaps all come before the last gap, so the screen result can be computed ahead. Otherwise the answer falls back to the binary search on Keys. Gaps of 64 or more must still take that search, as they do now.

To keep Has and the prefix path from drifting apart, I'll pull the packing and the per-window check out of Has into shared helpers. Has then loops over WindowSelected. TGapValueStat changes to take a rule class and reads TRule::Value. That means TOneValueRule needs a static Value, and the LargestGap and SpreadOf aliases must be rewritten in the new form.

A test should compare TestLast with the prefix against Test for many six-number inputs. The inputs need repeated gaps, the last gap equal to each first-four value in turn, and gaps at and above 64. Zeros, descending orders and byte extremes belong in too, along with several selections for each rule and window width. It should also run a full filter pass over an ascending list and check the result against the unsplit pass.